The serial check in the command-line checker can only use the Qt serial port control. A Windows build of the checker should drive the COM port through the system's own serial control, so that it behaves the way the real printer software does there. On top of that, the SOLVARN_COM_PORTS variable always splits its device paths on ':'. That breaks on Windows, where paths such as drive letters contain colons. On Windows the list should be separated the way PATH is, by ';'.

Right now runSerial builds a SerialPortControl directly from comPortNumbering(), so every platform gets the Qt-based control. The shared settings and port-number handling has moved into a common base, and createSystemCommControl now takes a ComPortNumbering. It picks WinCommControl on Windows and SerialPortControl everywhere else. The checker should go through that factory and not name a concrete class. So I hold the control as a std::unique_ptr<CommControl> and pass *comPort to SerialSweep, which already takes a CommControl reference. The serialportcontrol.h include gives way to systemcommcontrol.h. I could put an #ifdef in the checker itself, but that would repeat the factory's choice in a second place.

The SOLVARN_COM_PORTS override is how a simulator's pseudo-terminal stands in for COM n. It currently splits on a hard-coded ':'. A Windows device path or a path under Wine contains ':' after the drive letter, so a single entry would be cut in two. QDir::listSeparator() gives ';' on Windows and ':' elsewhere, which matches PATH. I note that in the comment beside comPortsVariable so whoever sets the variable knows which separator applies. Empty entries are still skipped, and when the variable is empty we still fall back to systemComPortNumbering().

A test should pin down a few things. On Linux, a ':'-separated list should still map COM 1, COM 2 and so on in order. On Windows, a ';'-separated list holding drive-letter paths should resolve each full path to its COM number. The serial sweep should run unchanged through the factory-made control on both builds. The Wine-driven runs probably exercise the Windows side, but that still needs a look.